The .tib transfer fuzz target only ever answers each announcement with ACK then CTS, so it exercises nothing but the path where the calculator accepts every variable. The code that judges a refusal (a SKIP with a reason code), an unexpected command or a reply from another machine is never reached. The calculator's answers should come from the fuzz input, so that every branch of that judging gets exercised, while some inputs still let the first exchanges go through normally.

Today the harness builds one static reply stream: 512 repetitions of an ACK packet followed by a CTS packet. Every input therefore sees the same calculator, one that agrees to everything. The engine's handling of a refusal, of an unknown command, of a packet from a different machine ID or of a CTS with an odd length is never driven. There is also no reply for the DATA packet that follows the CTS, so even the happy path probably stalls there as the scripted incoming bytes go out of step.

I will turn the reply builder into a function of two small numbers taken from `data[1]`. Bits 3 to 5 select one of eight second answers. The choices are a plain CTS, SKIP packets carrying codes 1, 2 or 3, a command no route expects, a header with another machine ID, and a CTS with an 0xFFFF length. The top two bits give `plain`, the number of exchanges, 0 to 3, that still get a plain CTS before the chosen answer takes over, so failures can also land after a few variables have gone through. SKIP packets are 7 bytes and the rest 4, so the copy length depends on the command byte. Each exchange ends with an extra ACK for the DATA packet. Because the stream now depends on the input, it can no longer be a function-local static and is built per call. That costs a little but is necessary. I still need to check whether `data[1]` is also read elsewhere for other choices.

A test should pin down that pattern 0 yields the full ACK, CTS, ACK stream and lets a transfer complete. Each SKIP choice should end the job cleanly, with no hang or out-of-range read.